The service host tests use a scratch-folder fixture that makes its own unique temporary folder and has its own file read and write helpers. The monitor and art-control tests each keep a separate temporary-folder helper of their own. All three should share one temporary-folder helper, so that fixes to naming, cleanup or binary-exact file handling apply everywhere. The host fixture's behaviour must stay the same: it runs in a fresh folder, writes nested files and reads them back.

Today `ScratchFolder::SetUp` saves the current directory and builds `folder_` under the system temp directory from the "orvosvr-scratch-" prefix, the process id and a static inline `counter_`. It clears that folder, creates it and changes into it. `TearDown` changes back to the saved directory and removes the folder. `Write` creates parent folders and writes the bytes in binary mode, and `Read` reads them back in binary. The monitor and art-control tests have their own helpers that do much the same job. I am moving those tests to a shared `TempFolder` in the `testing_support` namespace. This fixture should use it too rather than keep a third copy.

I will hold the shared folder in a `std::optional` instead of a plain member. A plain member would create the folder when the fixture is constructed and delete it when the fixture is destroyed. I need it created in `SetUp` and deleted in `TearDown`, and only after the working directory has been restored, because removing the current directory can fail, probably on Windows especially. So `TearDown` restores `saved_` first and then resets the optional. I keep `folder_` and `saved_` as they are because existing tests probably read them. `Write` and `Read` become thin forwards, so the pid/counter naming, `<unistd.h>`, `<fstream>` and `<iterator>` can go.

I still need to check that the shared helper accepts a name prefix, that `WriteText` creates parent folders, and that it writes bytes unchanged. "Text" in the name must not mean CR LF translation, which would break the ini content. `Read` must also be binary. The monitor and art-control callers switch namespace, the monitor callers use `Dir()` and `WriteText`, and their build targets need the new dependency. A test should write a nested file containing "\r\n" and read back exactly the same bytes, and should check that the folder is gone after teardown.